The right-hand pages offer only the T–s and h–s diagrams, and only as the state panel's diagram. Users want a separate Chart page with more kinds of chart. On it, clicking a point should calculate the state at that point when the axes' pair allows it. The chart should show the selected states and should be exportable and printable from the File menu.

Today View → Diagram builds two fixed actions, T–s and h–s. Each calls setDiagramKind, which sets ui->Chart_TS's kind and rechecks the menu actions itself. The right pane has four pages: Diagram, Table of states, Lines, Equipment. I want a Chart page between Lines and Equipment. Its kinds come from a shared table of chart kinds, so the menu loops over that table instead of hard-coding pairs. The new setChartKind takes over from setDiagramKind as the menu's entry point. It also passes T–s and h–s through to the state panel's diagram. Because of that, menu checking moves out of setDiagramKind. The chart must be built before the menu bar, since the actions read chart->kind() and connect to ChartPage's export and print slots.

The header needs a ChartPage forward declaration and a chartPage() accessor for tests. It also needs buildChartPage, showChartStates and calculateChartPoint(x, y). That last one calculates in the mode matching the axes where such a mode exists. showChartStates runs wherever Chart_TS is refreshed, meaning in showTablePoints and whenever the panel's staleness is set. Tests should pin the tab order and the "Chart" caption, the tab count of five, and the Ctrl+PageDown cycle passing through the chart.